Opening a damaged term file whose month list holds arbitrary dates can make the term-day/date conversions and the week count overflow `int`, which is undefined behaviour. These values should be computed without overflow and land far outside any term, so that damaged data shows nothing instead of misbehaving.

Today `TermDayToDate` and `DateToTermDay` add and subtract plain `int`s: `base + d - 1` and `date - base + 1`. A date near `INT32_MIN` or `INT32_MAX` read from a damaged month list overflows there. The same happens in `WeeksBetween`, where `a - b` feeds `k`. The display-period code then adds `7 * WC` on top.

I do the arithmetic in `long long` and clamp the result to ±2^30. That is far beyond any term, so range checks like `p_x1 < 1 || p_x2 > kTermDays` still reject the value. It also leaves enough headroom that later adding a small offset to such a value doesn't overflow. Throwing an error is not an option here, because these helpers sit on hot paths and callers expect a number. Clamping keeps the sign, so before/after comparisons against `base` stay correct. `WeeksBetween` should use the same clamp. `ComputeDisplayPeriod` needs its own wide checks, returning an empty period when a value leaves the range.

A test should feed the extreme 32-bit dates and run under UBSan. It should check that the term day falls outside 1..420, that the sign relative to `base` is preserved after a round trip, and that `WeeksBetween` gives a large positive result one way and a negative result the other.